Every recorded-call store in the platform layer hand-rolls its own mutex and vector, and every recorder, reader and clear function repeats the same locking. I want one shared, self-locking call recorder used everywhere. That removes the boilerplate and the chance of forgetting a lock. For message boxes, the presenter keeps its own protection.

Today MessageBoxW takes `log.guard`, pushes the record onto `log.records`, copies `log.presenter`, and releases the lock before printing and showing. `setMessageBoxPresenter`, `recordedMessageBoxes` and `clearRecordedMessageBoxes` all take that same mutex. The shell, aygshell and core-services stores repeat this pattern by hand. Once records become a `CallLog<MessageBoxRecord>` that locks internally through `add`, `calls` and `clear`, the one mutex no longer protects the records. But the presenter still needs its own lock, so I rename the mutex to `presenterGuard`. That makes clear it only guards `presenter`. Recording now happens outside that lock, then the presenter is copied under it.

One subtlety: the record append and the presenter read are no longer atomic with each other. That is fine, because nothing relies on seeing both together. Core services still locks `s.guard` around its state flips, so its log is simply locked twice, which is harmless. Tests should check that records are appended in order, that clear empties them, and that a presenter swapped from another thread still gets called with each record.